Velmora-cli cannot always convert its own thermocouple output back to a temperature. The electrical range it accepts for a thermocouple sensor is cut off where the inverse function's published range ends. So emfs for temperatures the sensor does allow get refused, for example type T above 400 °C, N above 1300 °C, and S and R near -50 °C. Every temperature from the lowest the inverse reaches up to the sensor's upper limit should round-trip. The declarations' comments need to say this.

Today ComputeElectricImage narrows a thermocouple's temperature limits to InverseTempSpans. It then steps the single-precision end emfs inward with nextafter until TcVoltInRange accepts them. CalculateWithinTempLimits rejects anything outside that image before it calls Temperature. The result is that emfs the forward side produces up to the sensor's TempMax have no way back. Widening the spans is not an option, because the inverse polynomial is only an approximation outside its published range. Loosening TcVoltRange is also out, since the functions' accepted range has to stay as it is.

Instead I build the image with TcImageUpTo, running from the lowest temperature the inverse reaches up to TempMax. Conversion goes through TcImageVoltToTemp. That uses the inverse within its range plus half a microvolt, and solves the reference function further out. TcOntoImage snaps an emf that lies up to two single steps beyond an end onto that end, which absorbs the rounding of a compensated sum. NaN is rejected, and huge inputs are clamped before the conversion to single.

This header only needs comment updates. TElectricRange should now describe the thermocouple case and say that the window's limits from GetSensorLimits are separate. The electrical-side CalculateSensor comment should mention TcImageVoltToTemp and the rounding snap. Tests should pin down two things: each image end converts back to its temperature, and an emf two steps beyond an end is accepted while three steps is refused.